The source isn't formatted consistently. Trailing comments on neighbouring members sit at differing columns, and long signatures wrap at different widths in different files. Bring everything in line with the project's formatting rules so diffs stay small and reviews focus on substance, with no change in behaviour.

In this header, the members racine, dessinees and repetees carry trailing comments that are padded by hand to arbitrary columns. racine's comment has three spaces before it, and the two EnsemblePersonnes members have theirs pushed far right. A formatter would align each run of consecutive commented lines on its own, probably with two spaces after the longest declaration. So I re-space them to match that: racine gets two spaces, and dessinees and repetees are aligned together. largeur and hauteur have no comments and stay as they are.

This is purely whitespace, so nothing compiles differently. The same pass should touch the other files too. Declarations like choisirPopulation and parcourirDegresParente should be rewrapped to the wider line limit. Constructor initialisers should go one per line, and single-line if/else should be split. For tests, nothing new is needed beyond the existing suite still building and passing.